The HUD, the round caption and the menu's score columns build fresh strings on every update, even when the numbers they show have not changed. This churns allocations each frame. These texts should be built only when what they show changes, with the on-screen result unchanged.

Each update, DrawHud formats the energy and the score with rstr and concatenates them. RoundStart builds "Round " plus the round number. ScoreLists builds both score columns, titles included, through ScoreColumn. The values behind them rarely change, so nearly every one of these strings is rebuilt for nothing. I am giving MyApp a few small cached-text slots from text_cache.h: one pair for the portrait HUD, one for the round caption, and one for each score column. Each slot is keyed on the ints it depends on and rebuilt only when that key goes stale.

For landscape, the HUD draws one digit per text. Caching per value would still reallocate whenever the score ticks, so instead I build the ten strings " 0" to " 9" once and pick each digit arithmetically. A negative value would show a sign, so in that case I fall back to slicing the formatted string. I still need to check that rstr pads exactly as that digit arithmetic assumes. The column key is the row count plus up to ten of the scores shown. A test should confirm that a changed score, round or row count produces new text, and that the texts match the old output.